Many GUI tests check what the app last told the user by taking the last entry of the recorded message list. When a code path regresses and shows no message at all, that list is empty. Reading from it then asserts or reads out of bounds, so the whole test binary crashes. It does not report one failed comparison. The same happens with positional reads such as the first or second message. A missing message should fail only that check, with a readable actual value, and the rest of the suite should keep running.

Right now the student tests read the latest dialog text with MessageService::texts().last(). They read earlier ones with texts()[0] and texts()[1], and the scores suite uses texts().first(). All three are unchecked on a QList. If the click under test never reaches a message box, for example because the import refuses silently, the edit path returns early, or the file dialog stub is not consumed, the list is empty. Debug Qt then asserts in last() or operator[], and release builds read past the end. In both cases QTest loses the process and every later slot in the binary goes unreported. The bug is then hidden behind a crash with no useful output.

The cause is only in how the tests read the list. The recording itself is fine. Several tests call MessageService::clearMessages() before an action, so an empty list is a normal state and not an exotic one. The QVERIFY2 sites make it worse. They evaluate texts().last() twice, once in the condition and again inside qPrintable for the failure message. So the diagnostic meant to explain the failure crashes as well.

I want a small accessor on MessageService, lastText(), that returns the final recorded text or an empty QString when nothing was recorded. For positional reads I can use QList::value(i), which already returns a default-constructed QString when the index is out of range. I considered writing QVERIFY(!texts().isEmpty()) before each read. That doubles the line count at dozens of sites across several test files, and it is easy to forget at the next one. Another option is to make texts() itself return something safer, but it is a plain list that other checks compare sizes on. For example, the photo test checks texts().size() equals 2, and that check should stay as it is. A named accessor keeps call sites one-for-one and reads the same as before.

On edge cases: an empty string never matches any of the expected Chinese messages, so QCOMPARE fails with a clear "actual is empty" report. It does not pass by accident. For startsWith and contains checks, the empty string also fails, because every expected fragment is non-empty. In the photo test the size check comes first, so value(0) and value(1) are only a guard for the case where the count is wrong and the test continues anyway. The scores suite's first() read becomes value(0) for the same reason.

Beyond this file, the backup/restore/copy tests, the class-settings tests and the score-grid tests all use the same texts().last() pattern and need the same rewrite. MessageService needs the new method next to texts(). It should be a static like the rest of its test-facing API, clearMessages, setNextAnswer and texts. I should search the whole tree for remaining texts().last(), texts().first() and indexed reads, so the crash mode is gone everywhere and not only in the files I happen to touch.

For verification, the existing assertions are the test. Each site keeps its exact expected text. Examples are the import summary prefix, the 150-column refusal, "修改成功，请刷新！", the concurrent-edit conflict wording and "请刷新后再试！". So passing behaviour is unchanged. It would be worth temporarily breaking one path so that it shows no message. That confirms the run now reports a single failed comparison with an empty actual value and carries on to the following slots, rather than aborting.